When the settings key under HKEY_LOCAL_MACHINE cannot be opened or created on Windows, the program silently carries on with empty strings and zeros. Users cannot tell that their settings were never read. The program should warn once at start-up, saying where the settings live and briefly why they could not be opened (for example, that access was denied), and then fall back to the defaults.

Today the Windows CreateKey calls RegCreateKeyExA and only checks whether the result is ERROR_SUCCESS. On failure it clears the handle and returns null, so the error code is lost. The settings layer is gaining a start-up check that builds a message from a place and a reason. That means the registry interface needs a way to hand back a short cause, plus a function naming where the keys live. The file-backed implementation can name its registry file. Here the honest answer is the hive, "HKEY_LOCAL_MACHINE".

I'll keep the LONG result and fill an optional problem string only when the caller passes one. The parameter defaults to null in the header, so existing callers are untouched. Access denied is the failure users will really hit without elevation, so it gets plain words. Any other code becomes "error " plus the number rather than FormatMessage text. This keeps the message short, predictable and independent of the system language. createdNew stays false on failure. The catch path leaves problem unset. The caller probably substitutes a generic reason when it is empty, but that still needs a check. Tests should pin down the access-denied wording, the numeric form for other codes, the hive name from Location, and that a null problem pointer is harmless.